Checking whether a piece of text is a valid whole number within a range is only possible through parseNumberArgument, which throws on bad input. Callers that just want to test a value, and maybe fall back or try something else, have no non-throwing way to do it. That validation should be reusable without exceptions.

Today parseNumberArgument does everything in one place. It accepts only non-empty, digits-only text (no sign, no spaces), runs text::strictInt on it, checks the result against min and max inclusively, and throws NumberArgumentError with the option name and the offending text if any step fails. The validation can't be used without the throw, so anyone needing a yes-or-no answer would have to catch the exception or copy the digit check. I'll move the checks into a std::optional-returning numberArgument that takes only the text and bounds, since the option name matters only for the error message. parseNumberArgument then becomes a thin wrapper that calls it and throws the same message as before. Catching the exception inside a helper would be clumsier and would cost an exception on every miss.

The edge cases should behave exactly as now. Empty text, any non-digit character, a strictInt failure such as overflow, and values just outside min or max all give nullopt, while min and max themselves are accepted. Tests should pin those cases for the new function and also check that parseNumberArgument's error text is unchanged. Any new callers in other files still need a look.